The fuzz seed generator does not give the fuzzers any input that exercises the content information, QoS and DRM header boxes. The tree fuzzer never sees those boxes at the top level. The read and write fuzzers never see a movie whose initial object descriptor and ES descriptors carry them. The ffmpeg-made seeds also lack a bitexact MPEG-4/AAC file, so the corpus has no reproducible file of that kind. The corpus needs seeds for these paths, since the project now includes ISMA and 3GP compliance code, so the fuzzers reach that parsing from the start and not only by chance mutation.

The generator today crafts seeds for the tree fuzzer (every layout class) and for the read and write fuzzers (the table-forms movie). It then asks ffmpeg for two real files, an H.264/AAC file and a faststart MPEG-4 file. No seed contains an OCI-bearing initial object descriptor, an esds with a QoS descriptor, or an ohdr/odkm DRM header. Code that parses those structures can only be reached if the fuzzer stumbles on the right box nesting, and that is unlikely. The ISMA and 3GP compliance work in other files builds IODs and ES descriptors, so the gap matters more now.

The test helpers in contentinfo.h probably already provide OciIods, QosEsds and OhdrOdkm, so I reuse them instead of writing the bytes again. That means including that header. For the tree fuzzer, a flat file is enough: an ftyp followed by the three boxes at the top level, because it only walks the tree. The read and write fuzzers need a real movie, so I put the IOD in moov. I also give it one AAC track whose mp4a sample entry ends in the QoS esds. The sound entry follows the usual layout: reserved bytes, data reference index 1, version 0, 2 channels, 16-bit samples, and a 48000 Hz rate in 16.16. The track has handler soun, duration 20, and PlainTables(2, 10, 3, 1, {kMedia, kMedia + 3}) over a 16-byte mdat. The chunk offsets depend on kMedia matching where the mdat payload actually lands after the ftyp, so I need to check that against how Movie and Moov lay things out.

I am adding a third ffmpeg pairing, MPEG-4 video with AAC, using format, video and audio bitexact flags. That gives a file without encoder version strings, so the seed stays the same from one ffmpeg build to the next. As with the others, it is skipped quietly if ffmpeg fails.

To verify, I would check that the seed names do not clash with existing ones under each fuzzer's folder. I would also check that both crafted movies open cleanly in the reader without hitting error paths. Otherwise the seeds only cover rejection. A quick check that the AAC track's samples read back with the sizes from the tables would pin that down.